The workspace sources follow an older layout that no longer matches the style the rest of the project is moving to. Trailing comments use two spaces, braced initializers have no inner padding, constructor initializer lists sit on one line, and wrapped parameters and expressions are aligned to the opening parenthesis. Every file touched now mixes both styles and produces noisy diffs. Please bring this file, its header and the neighbouring sources into the one consistent style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This file holds the Workspace implementation: the ResetNotice helper that tells observers before and after the file list is replaced, the constructor, SelectionAfterScan, ReadFiles, MarkRowChanged, SetSelection, SelectAllFiles and TagCellText. Its logic is fine. What is off is the layout. Namespace closers use two spaces before the comment. Braced lists are written tight, as in {0, 0}, {true, true} and RowRange{}. Initializer lists such as progress_(progress), prompts_(prompts), fileSystem_(fileSystem) sit on one line. ReadFiles' wrapped parameters are aligned under the opening parenthesis.

The target style is visible in the sibling files that change alongside this one. Braced initializers get inner spaces, and an empty one gets a space before the braces. Trailing comments take a single space. Constructor initializers go one per line with a leading colon or comma. Continuation lines are indented by a fixed four spaces instead of aligned. Long boolean and string-concatenation expressions break before the operator. A header short function that no longer fits on one line is split into a normal body. This is probably what a formatter produces from a new project configuration. The sensible course is to run that same formatter over every affected source, not to hand-tune this file, so that the result is reproducible and a later format check finds nothing to change.

The other files have to move at the same time. Otherwise the tree is half in one style and half in the other. That covers the Workspace header (its constructor declaration, IsRowMarked, the FileRow struct, the ReadFiles declaration and member initializers), the file grid model, the progress loop, the tag field header, the save and rename helpers and the folder listing code. Reformatting them in one step also keeps this churn out of later functional changes.

The main risk is a semantic change slipping in with the whitespace. I have to confirm that every edit is only spacing and line breaks. RowRange {} is still value-initialization. { previous.top, std::min(previous.bottom, last) } is the same aggregate. The initializer order in the Workspace constructor stays progress_, prompts_, fileSystem_, which matches declaration order. The ResetNotice constructor only moves its observers_ initializer onto the next line. The ternary in SetSelection and the clamping bounds are unchanged. String literals such as the error and prompt texts must stay byte for byte the same, even where a concatenation is rewrapped.

Some spots need care. The kTagCellFrames array and the fields array in TagCellText only gain padding inside the braces, so their order, and with it the column - 2 indexing, stays put. Trailing comments that explain members, such as the one on listedDir_, must stay attached to the same line. Wrapped template arguments in ReadFiles must keep their parameter order.

For verification, the project should build with no new warnings. Existing tests should pass untouched, since behaviour is not supposed to change. No test needs new assertions, but the existing ones around selection after scan, row marking and tag cell text act as the guard that nothing moved. The other check is that running the formatter again over these files is a no-op. That is what shows the style is fully applied and not partly done by hand.